The in-memory duplex pipe keeps its buffered bytes in storage it owns outright. An idle pipe still holds memory, and it gains nothing from the pooled buffers the QUIC layer already uses. The QUIC pool and its chunked receive buffer should be shared runtime facilities, so that pipes draw from a pool and hold nothing when empty.

The buffer pool lives in the QUIC detail layer today, and this endpoint header names that type for `pool()` and `pool_`. The stream code has its own RecvBuffer that packs received bytes into small pool buffers. The duplex pipe in rt wants the same thing. rt should not reach into quic::detail, so I'm moving the pool into rt, in kiv::rt, as rt/buffer_pool.h. RecvBuffer is generic enough to move with it as rt::PooledBytes. I'm not writing a second chunked buffer for the pipe, because that would duplicate RecvBuffer.

The pool's idle cap becomes a constructor argument. The duplex pool can then keep its own limit and is never trimmed. The pool also gets a count of lent buffers, so a test can check that a drained pipe holds none. In this header the only change is the include and the qualified `rt::BufferPool` for `pool()` and `pool_`. The endpoint's constructor call and SendBuffer/StreamCore need the same renaming. Tests should pin two things: PooledBytes read and clear return every piece to the pool, and `clear` reports the unread count correctly after a partial read.